Deleting a player when the files cannot be written, as on a full disk or in a read-only folder, currently gives no message. The menu also moves on as if the delete had worked. The user should see a box saying the player files could not be changed, and the player should stay listed and current. File errors on create or rename should also stop using the "Name refused" title, because the name is not at fault.

Right now `cProfileMenu::DeleteCurrent` ignores what `manager->Delete` returns. It then selects a neighbour, or opens the name entry when no players are left. The file error case of a name refusal, `eNameRefusal::kFileError`, shares the "name_refused_title" title with the refusals that really are about the name. So the title is wrong for a failure that is only about the files. I give `kFileError` its own "files_not_changed_title" and keep the "name_save_text" body. I also add a small `ShowFilesNotChanged` that shows this box through `ShowNameRefusal`, so create, rename and delete all show the same message. I prefer this to a second message table.

`Delete` returns false in two cases. In one, the file could not be set aside or the list could not be saved, and the profile is kept. In the other, only the player's file is left behind, which the next start removes. Only the first case is a real failure, and `Exists` tells the two apart. So when the delete fails and the player still exists, I show the box, refresh the list and return. This holds even for the only player, so no name entry follows. The tests should pin down the new box titles for create and rename, and that a blocked delete keeps the player listed, current and with their file. They should also check that the delete goes through once the obstacle is gone.